When a card picture is drawn on the table, its pixels don't always match the pixels of the card's box. The box has each edge rounded on its own, while the picture is scaled once to a fixed size. When the box is later cleared, a stray row or column of the card can be left behind, or the box can show an unpainted gap. The picture should cover exactly its box's pixels.

Right now the image operation in QtToolkit::esegui scales the picture to `pixel` and mirrors it if `w` or `h` is negative. It then draws it at (l, t) without a limit, so the drawn area is whatever size `pixel` has. A box, though, gets its right and bottom edges by rounding max(x, x+w)*sx and max(y, y+h)*sy on their own. Depending on where the card lies, that box can be one pixel wider or narrower than `pixel`. Clearing the box then leaves a pixel line of the card, or the card leaves a gap. I don't want to rescale per position, because tests expect the one picture of a given size to be identical wherever it lies.

So I'll build the box rectangle from the same rounding, skip it if it's empty, and clip the drawing to it inside save/restore. Clipping handles a picture that is a pixel too big. Where the picture is too small, I fill the gap by stretching its last column across the missing width, then its last row across the missing height; the second fill uses the full box width, so it also covers the corner. The test should check that the painted area equals the tk.rettangolo_pixel(x, y, x + c.w, y + c.h) box exactly. It should allow at most one pixel of difference from c.pixel, and it should check that the common part is identical across positions.